Leaving a mode saves every one of the learner's records, changed or not, and each save is a positioned write followed by fdatasync. For a record that is already on the disk byte for byte, that spends milliseconds and disk wear on nothing. Saving a record the file already holds should cost next to nothing and write nothing. If a write or a sync has ever failed while the program runs, every record should again be written and synced, because the file's contents may then not match the disk. The documentation and the write-observer hook should say so.

Today WriteRecord checks its arguments, calls the observer with kRecordWriting, does one WriteFileAt of the whole record, calls the observer again, runs SyncFile (fdatasync, retried on EINTR), and reports kRecordSynced. It does this for every call. Leaving a mode calls it for every record, so each unchanged record still costs a full write and a sync. The fix is to skip records that are already in the file. Callers shouldn't have to track what changed, because the file itself is the reference.

So before writing, I read the bytes at the offset back and compare them to the record. I read in 4096-byte chunks into a stack buffer with ReadFileAt and memcmp, so even the larger sizes the benchmark uses (508, 2521) need no heap allocation. A short read or a mismatch falls through to the normal path. Those bytes almost certainly come from the page cache, so the check costs microseconds where the write costs milliseconds. There is one catch: after a failed write or a failed fdatasync, the page cache can show data that never reached the disk. In that case "the file holds it" proves nothing. I keep a process-wide atomic flag, set once and never cleared. It is set when WriteFileAt fails inside WriteRecord or when fdatasync fails with anything other than EINTR, including syncs done directly through SyncFile. While the flag is set, every record is written and synced as before. Relaxed ordering is enough, because the flag only turns the shortcut off.

The observer is not called for a skipped record, since no write happens. The header comments for WriteRecord and the hook need to say this. The killed-program test counts observed writes per file. Its vocabulary floor probably drops because list positions that stay the same are no longer written. Its session step of paging down through the reading mode probably stops producing writes once the chapter end has already been recorded, so that step should page up instead to keep generating new records. A zero-length record trivially matches and returns true, which is fine.

The benchmark should get a case that writes a record once and then times writing it again. Tests should check three things: an unchanged record triggers no observer calls and returns true, a changed record is still written and synced, and after a forced failure even identical records go through all three stages.